The latency bench cannot measure the host while the privacy curtain is up. With the curtain up, the host builds its picture from the windows and leaves the curtain out. The bench's painter draws its coloured squares straight onto the root window, and a window-composed capture never sees that, so no change is ever detected. I want the bench able to measure the host with the curtain up next to the usual runs. The painter should draw where such a capture can see it, the way a file manager's desktop window would. It should also be able to confirm that the curtain is actually covering the local screen before it measures.

Right now ChangePainter opens its own X connection and creates a GC on DefaultRootWindow. Every fill goes through XFillRectangle onto the root window. That works when the capture grabs the whole screen. When the host composes from the windows instead, which is what happens with the curtain up, root-window pixels are not part of any window's contents, so the probe never changes colour. The cause is simply where the painter draws.

The change I'll make is an optional `inWindow` flag on the constructor. I'll keep it defaulted to false in the header so existing callers are unaffected. When the flag is set, the painter creates a window of its own covering the full width_ by height_ with override_redirect set, so no window manager reparents or moves it, and then maps it. It is mapped before the host puts its curtain up, so I expect it to sit lowest in the stacking order, like a desktop window. I'll store the drawable in a `target_` member, create the GC against it, and point `fill` at `target_` instead of the root. When `ownWindow_` is set, the destructor destroys the window after freeing the GC. I considered painting into some existing client window, but nothing on a bare Xvfb provides one, and a window owned by the painter keeps the bench self-contained. The pointer warp deliberately stays relative to the root window, because it moves the pointer in screen coordinates regardless of where the painter draws.

The bench also needs to know the curtain is really up before measuring, or a curtain run would quietly measure the same thing as a plain one. For that I'll add `screenColour`. It reads a single pixel at the probe from the root window with XGetImage, which returns what the local screen shows there, including the curtain covering the painter's window. It returns an all-zero colour when XGetImage fails. The caller then polls this until the colour is dark, which the bench's waitForCurtain treats as all three channels below 40, and gives up after the first-frame wait. A failed read counts as dark under that test, which I should keep in mind when reading results. I'm also assuming a 24-bit TrueColor visual, since the pixel value is built as r<<16|g<<8|b in `fill` and split the same way back out in `screenColour`.

Elsewhere, the bench needs a `--curtain` option that measures the host twice, as host and as host+curtain, with the changes drawn in the window for every source so the comparisons stay fair. HostSource needs a way to send "curtain on" and "curtain off" commands and check the replies. I'll need to look at how `painter` is constructed in main so the new flag gets passed through.

For testing, I want to confirm that with `inWindow` a window capture sees the colour changes while the root-window path does not. I also want to check that `screenColour` reports the curtain's dark colour once the curtain is up and the painted colour otherwise. Finally, destruction should leave no mapped window behind.